The scanner installer links only the calibration tool and the settings panel today. The maker's firmware updater, utilities library and TWAIN data source are never placed where the panel, the HAL and the driver look for them, so those parts of the stack do not work after an install. The installer should link them too, and leave them in place on removal as shared components.

Today InstallRequest carries calibrationTool and settingsPanel. Install links the tool as scancal.exe under the maker's folder in the 32-bit Common Files folder, and links the panel as scanpanel.dll in the model's folder. Removal runs the copy with "-UnregServer", deletes it, and leaves the tool and the panel alone. I am adding three target paths to the request: the firmware updater, the utilities library and the TWAIN data source. Each stays empty when nothing is to be linked. The updater's link name is not fixed. Registration writes it to FIRMWARE_UPDATER in the device key, so I read that after registering and skip the link if the value is empty. ZBRUtils.dll goes into the maker's folder in the native Common Files folder, not the 32-bit one. The data source goes under both twain_32 and twain_64, at the relative path the device key's TWAIN values give. Rather than writing a second function like the calibration-tool linker, I am generalizing it over the CSIDL and the link name.

Aggregate initializers in the tests and the program gain three more empty fields. The file's header comment describes the new links and says they stay on removal, since other scanners of the maker share them. A test should set FIRMWARE_UPDATER on the device key and check that all four symlinks (updater, utilities, and both TWAIN copies) point at the given targets.